Clearing a table's rows with removeAll currently sends them in blocks of 128 keys. A product with a short history, even only two movements, still gets the full 128-place statement, with its large text and parameter buffer, and the unused places are sent as nulls. That cost is paid for every product. Short histories should be cleared with a statement about the size they need, while long histories still take full blocks. The result in the database must stay the same, including when the server refuses block deletes.

Today deleteBlock prepares a single statement of kDeleteBlock (128) parameters, each key a parameter of its own, with null places deleting nothing. removeAll uses it whenever more than one row is left. For each chunk it fills all 128 null indicators and keys for up to 128 rows. When the server refuses the block, it falls back to one delete per row. So a three-row removal carries 125 empty places. I want a small ladder of sizes, 8, 32 and 128. Each is prepared lazily in its own slot, and each chunk takes the smallest size that holds the rows left, or the largest. I prefer this to preparing a statement of the exact size per count, because only three statements ever get prepared and cached.

deleteBlock takes a size class and indexes an array of slots. It checks the parameter count against that size. blockKeys_ and blockKeyNulls_ stay sized for kDeleteBlock, so all sizes share them, and I use resize, not assign, so preparing a second size does not disturb anything. transactionEnded and closeDown reset every slot. In removeAll the refusal question can come up on any call, because a later size may be prepared for the first time in the middle of the loop. If deleteBlock returns nullptr at that point, I stop the loop and delete the remaining rows one by one. In that case I return early so the arena clearing does not run over rows that are still live. Counts below two still go one by one.

The random-database test should make histories land on each boundary: 1, 2, 8, 9, 32, 33, 128, 129, 137 and 289. This checks each size when full, one movement past it, and mixes of two sizes. In every case the end state of the database should match the row-by-row rebuild.